The GateC tests only check that the gate is off when the amount is at or below the minimum. Nothing confirms that the gate switches on for the very next float above the minimum. If the off boundary drifted, for example if the minimum were treated as inclusive on the wrong side or a slightly larger amount were also treated as off, every test would still pass. I want the tests to pin both sides of that boundary: at the minimum and at zero the gate stays off, and just above the minimum it behaves as an active gate.

Two GateC tests cover the off case today. The tail of HysteresisPointsAtHalfAmount loops over amounts 0 and minActiveAmount, with the gate both open and closed. It checks that gateCNextOpenState is a strict comparison against -77.63 dB: false at exactly -77.63, true one float above it, whatever the previous state. OffKeepsFollowingTheLevelWithoutGain runs a burst of 0.3 for 4800 samples followed by silence through a gate at minActiveAmount and a reference gate at 0.3. It asserts that the envelopes match, that both gain outputs stay at 0 dB, and that gateCOpen equals "level above -77.63". Both tests only look at the off side of the boundary.

The gap is that nothing sits on the other side. A boundary that moved up by even one ulp would leave these tests passing. So would a gate that never became active near the minimum. The cheapest way to close this is to add std::nextafter (minActiveAmount, 1.0f) as a third case in each test. In that case the gate must be on, and the tests must show that it differs from the off behaviour.

For the state function I am turning the loop into a small table. Each row holds an amount and the expected result for four inputs: at the floor or one float over it, each with the gate previously closed or previously open. For 0 and the minimum the rows stay as today: false, false, true, true. Just above the minimum the gate is on, and both levels lie between its closing and opening points, so the state simply holds. That gives false, true, false, true. I keep the expectations explicit in the table rather than computing them, so a reader can see the hysteresis directly.

For the detector test I use the same table approach, with rows for minActiveAmount, 0, and the value just above the minimum. Each row runs its own gate against a fresh reference at 0.3. The envelopes should still match for the active row. releaseCoefficientFor derives its factor from clamp((amount - 0.5) * 2, 0, 1), which is 0 for any amount up to 0.5, so the release time is the same. The per-sample zero-gain and open-state assertions apply only to the off rows. For every row I record whether gateCGainBDb ever goes below zero, and I expect that to be true exactly when the gate is on. That is the observable difference: silence after the burst gets attenuated. Every row must still be open at sample 4799 and closed at the end. The later part of the test, where the gate is switched off in the middle of a closing transition, stays unchanged.

SCOPED_TRACE with the amount goes on each row, so a failure names the row that broke. The one edge case I have to watch is float printing: the minimum and its neighbour may print alike at default precision. The row order still makes it possible to tell them apart.

The same boundary deserves the same treatment in the GateA off test, which gets an equivalent row that must alter the buffer and the state. Separately, the private clampTo helper in the gate source can give way to std::clamp. For ordinary values it is the same lower-then-upper clamp, probably with identical results, and these tests would catch a difference in the gain paths.